The graph builder's equivalence test compares only the literal scan against the indexed search, both on one thread. The multithreaded build path, where relations are worked out ahead and arcs are then created in order, needs the same check: identical arcs, end beeps and log as the direct scan.

Today `Construit` resets the graph and text, sets `Graphe_recherche_directe`, runs `Construit_graphe_VV` and `Construit_graphe_QQV`, then returns arcs, `bips_fin` and the log. Comparing the direct run with the indexed run proves that the index is correct. It says nothing about the worker-thread path. If threads compute relations ahead, arcs must still be created in the same order, because the arc list and the log text are compared exactly.

I plan to pair one thread with the literal scan and three with the index. That way a single comparison covers both the index and the parallel path against the simplest reference. It also avoids adding a third build variant. The thread count setting, `Graphe_fils`, probably lives in graph/sources.h, so the test needs that header. The value 0 probably means the default, so it goes back to 0 after each build. `TearDown` also resets it, so a failing test cannot leak three threads into other tests.